The text helpers can trim Unicode white space from the ends of a string, but they cannot split a string into words at white space. We need that split, one that treats no-break and ideographic spaces as separators, returns nothing for blank input, and leaves accented letters whole.

TrimSpace already reads the string as UTF-8 and recognises Unicode white space. Bytes that are not valid UTF-8 never count as space. The splitting function should use the same rule, so I plan to build it on the same SpaceAt helper, which gives the byte length of a space at a position. It walks the string, cuts out each run between spaces as a string_view into the input, and skips the whole multi-byte space. Splitting on ASCII spaces alone is not enough, because the two bytes of a no-break space would stay inside a word. It also returns views rather than copies, like TrimSpace does.

The test has to pin down a few cases: runs of mixed tabs, newlines and spaces; spaces at the start and end; two-byte and three-byte separators; é, which must not be taken for a space even though it starts with a lead byte; and both an all-space string and an empty string giving an empty result. The header needs a declaration placed next to TrimSpace.